Looking up a table by name in a file's XML tables scans every table. A file with many tables therefore gets slower with each lookup and each new table. Finding a table should cost the same however many tables there are. Lookup must stay case-insensitive, and a duplicate name must still be refused with the same message.

Today `TXMLTables::FindTable` walks `FItems` and compares each `TableName` with `SameText`. `CreateTable` calls `FindTable` first to reject a duplicate name. Building n tables therefore costs quadratic time, and every later lookup is linear. I'll keep `FItems` as the owner, so the order and `unique_ptr` ownership stay as they are. Beside it I'll add an `unordered_map` from the `AnsiUpperCase` name to the raw pointer. `CreateTable` fills the map right after `push_back`, and `Clear` has to empty both containers. Because `CreateTable` already refuses a taken name, each key maps to exactly one table, so "first of that name" still holds.

I still need to check two things. First, that upper-casing with `AnsiUpperCase` matches `SameText`'s case folding, including non-ASCII letters. Second, whether anything else adds, removes or renames tables without going through these paths, since that would leave the map stale. A test should pin down:
- a lookup in a different case;
- a miss returning null;
- the duplicate exception text;
- recreating a name after `Clear`.